A custom colour entered while a preset is active is lost when the preset changes and then changes back. This happens whether the switch comes from a script or from the attribute manager. The edit should stay with the preset it was made in, so switching away and returning brings it back instead of resetting the colour.

Setting OXTESSARY_COLOR_SOURCE=1 and OXTESSARY_CARBON_COLOR=1,0,0 on caffeine and then switching OXTESSARY_PRESET to 2 and back to 0 probably reloads preset 0's stored values. That would overwrite the carbon colour, because the edit was never written back into the preset it was made under. The fix probably belongs where a preset switch happens: save the live values into the outgoing preset before loading the incoming one. It has to cover both entry points, the raw script-style path (--set-raw) and the attribute-manager path (--set). If only one path is fixed, the two can drift apart. I still need to check whether they share a switch routine.

The test runs both flags in a loop with the same sequence. It then checks that --describe reports parameter (20016) as 1.0,0.0,0.0 after returning to preset 0. It must also not break the earlier test in which a raw preset set picks up preset values such as 0.09,0.09,0.09.